Two static preview renderers, renderPageForPreview and renderLabelLayers, each build a throwaway DashCanvas and configure it by hand. Each sets preview mode, the config pointer, the mask and icon providers, the page, a minimum size, and a size of the page plus a 10-pixel margin on every side. The two copies can drift apart, and then the full preview and the label layers would no longer line up. I want one place to define how a preview canvas is prepared, so both paths always draw the page the same way. Rendered output should not change.

Right now both renderers open the same way. They create a local DashCanvas, turn on previewMode, store config, call the small installProviders helper for the mask-image and icon-graphic providers, then setPage, setMinimumSize(1, 1) and resize to page->width + 20 by page->height + 20. renderPageForPreview also sets up sample data after storing config when sampleData is true: a SampleDataSource, setDataSource and setTime(7.5). The label path skips that. The only shared piece is the provider helper, so the rest of the setup is duplicated. The two paths must agree on geometry, because renderLabelLayers computes pageRect from canvas.pageOrigin().

I'll widen the existing anonymous-namespace helper instead of adding a second one. It will take the page as well, and it will cover previewMode, config, providers, setPage, the minimum size and the resize. I'll rename it to setUpPreviewCanvas because it now does more than install providers, and give it a comment stating the 10-pixel margin. Another option is a member function or a factory that returns a configured canvas. I'm not taking it: the sample-data branch has to attach a data source that lives on the caller's stack, and the canvas is built in place anyway. A free helper that takes the canvas by reference keeps that simple.

Order needs care. In the preview path, the sample-data setup currently runs after config is set but before the providers, setPage and resize. Moving previewMode and config into the helper means sample data is now attached before those two fields are set. I should check that setDataSource and setTime don't read config or previewMode. If they do, the sample block has to move below the helper call. The size guard is unchanged in both callers and still tests renderableSize with the +20 margin before the canvas is built, so the helper can dereference page safely.

Other parts of the wider change, such as removing paintTickFrame and factoring out vectorBarRect, are separate cleanups. A test should render a page both ways, with and without sample data, and compare the images against a baseline. It should also check that each label layer's placement still matches the page rect in the full preview.